The driver's debug output is fixed at COM1 and 115200 baud. Its progress messages are always on, and the PCD token it reads for the TSC frequency is fixed too. Platforms that put their debug UART on another port, run it at another rate, or want messages left out of production builds have to edit source to get that. These values should be chosen when the build is configured. The tests and the simulated machine should follow whatever the build chose, so the suite still passes on non-default configurations. Failure reports should still appear when messages are turned off.

Today the serial diagnostics test hard-codes the COM1 registers: 0x3F8 for transmit, 0x3FD for line status, and 0x3FB for the line-control writes. It expects exactly four writes of 0x87, 0x00, 0x01 and 0x07. The simulated machine decodes the same fixed ports, and the driver start test checks the first log entry against 0x3FB. Once the UART base and baud rate come from build settings, the port literals become wrong for any build that moves the UART, and the divisor bytes for any build that changes the rate, even though the driver behaves correctly.

I'll have the test derive its ports from the configured base: transmit at the base, line control at base + 3, line status at base + 5. The divisor bytes I won't precompute. The test first asserts that there are exactly four writes, then reads the high and low divisor bytes back from the log and compares the whole sequence against the expected ports and the fixed 0x87 and 0x07 control values. Finally it checks that the recombined divisor is nonzero, so the division can't fault, and that 115200 divided by it equals the configured baud. This pins the rate without duplicating the driver's divisor arithmetic, and it still covers the default case of divisor 1. A configured rate that doesn't divide 115200 evenly would fail here, which seems fair to flag.

Elsewhere, the simulated machine's port constants and its abort message need to say "UART" rather than COM1, and the header comments should name the base-relative offsets. The simulated firmware's TSC token should come from the same settings. The message switch must not silence the stack-fault report, so that report becomes unconditional, like assertions. The start test's first-write check also needs the base-relative port.